Two tests that damage dictionary files each carry their own private helper for zero-filling a file, and one also carries its own helper for cutting a file to a size. The shared test fault helpers already truncate files but cannot zero-fill one. Damage setups should come from one shared place, so every test breaks files the same way and fixes reach all of them.

Today the demo-list round-trip test defines two local lambdas. One is `cut`, which resizes a file through QFile. The other is `zeroFill`, which gets the file's size, opens it WriteOnly and writes that many zero bytes. The user-lists test already uses `zdata::faults` for `truncateFile`, but it still keeps a near-identical copy of `zeroFill`. WriteOnly truncates the file on open. The size is also read before the file is known to exist, so on a missing file the helper can write zero bytes and report success anyway.

I'll add `zeroFill` to the faults helpers next to `truncateFile` and `extendFile`. It checks that the file exists and opens ReadWrite, so the bytes are overwritten in place and the size stays the same. Both tests then use the shared helpers: `cut` becomes `truncateFile` and the lambdas go away. The user-lists cases no longer need to capture anything, so they become capture-less. The tests themselves pin the behaviour down: the zero-filled part-1 case and the part 0 and part 2 zero-fill cases must still report success and keep the expected marks.